A terminal PC whose time zone is not the school's shows two times that disagree. The pages show the PC's own clock, and the top bar shows the server's. The gap is often hours, and nothing in the log explains it, so whoever looks into the complaint has to guess. At login, the log should say once, as a warning, how many minutes apart the server's time and the PC's are when the gap is more than a few minutes, give the server's time, and tell staff to set the PC's zone and time to the school's. A server time that cannot be read should not stop the login.

Today HandleLogin reads the login reply into the state and starts the day with BeginDay. It never looks at the Time the server sends, so a mismatched PC clock goes unnoticed. I'll compare that Time with the PC's clock at the point where the reply has been read successfully, before the day begins. The server gives "YYYY-MM-DD hh:mm:ss" with no zone. I'll parse it with get_time and turn it into a time_t with mktime, using tm_isdst = -1, as a time in this PC's zone. The difference from now, in minutes, is then the wall-clock gap a person would see between the pages and the bar, which is what the warning is meant to explain. If parsing or mktime fails, I skip the warning, and the login goes on as before.

The hard part is testing against "now". I'll give Session a clock function as a constructor argument. It defaults to system_clock::now, so existing callers don't change, and a test can fix the PC's time relative to the server's. I'll put the threshold at ten minutes on the absolute value, with equality not warning. That ignores ordinary drift and still catches any zone error. The message gives the signed minutes and the server's text, passed through the log-excerpt helpers, so odd input stays on one line.

The tests build the server instant with the same mktime route, so the zone the tests run in doesn't matter. For each case they replace the time in kLogin and check two things: the login still ends in "resume display", and the warning appears the expected number of times. The cases are equal clocks and 9 minutes behind (no warning), 11 minutes ahead and 8 hours behind (one warning), and an unreadable time (none). A final case pins the exact text for a PC two hours behind: a difference of 120 minutes, with the server time in brackets.